The text files written for an export, such as world files and .prj/.xml sidecars, are only written and closed. They are never flushed to the disk. After a crash or power loss, a GeoTIFF or JPEG can end up with an empty or missing world file, even though the export said it succeeded. These files must be on the disk before they are renamed into place.

WriteTextFile opens the file with O_CREAT|O_TRUNC, loops over write() and retries on EINTR. It treats a zero-byte write as ENOSPC, closes the file, and on error unlinks it and raises the I/O error. It never fsyncs. The export pipeline writes .tfw, .prj and .xml to temporary names and then renames them. A rename of unsynced data can survive a crash while the data does not. The pipeline, TOutputFile::Commit and the batch journal are all moving to shared helpers in platform/durable_files.h. So rather than adding an fsync to this hand-rolled loop, I delegate the whole thing to WriteFileSynced. That leaves one copy of the write/retry/unlink logic.

The header comment has to state the flush, and the promise that a failure removes what was written must still hold. I need to check that WriteFileSynced really unlinks on failure. This file no longer needs the errno/fcntl/unistd includes or exceptions.h. A test should check that the content is written exactly and that a failing write leaves no file behind.